The editor's dialog layer can only confirm, inform, pick files or folders, and choose fonts. It cannot ask the user to type a line of text. Upcoming features, such as finding a record, need a one-line text prompt with OK and Cancel. Tests also need to be able to script its answer.

The Dialogs interface is the single seam the forms use to show modal questions. StandardDialogs builds the real Qt dialogs, and ScriptedDialogs replays queued answers in tests. It has nothing for free text, so a form wanting a search string would have to construct a QInputDialog itself. That would bypass scripting and make the feature untestable. I'm adding a pure virtual on Dialogs taking a parent, title, label and initial text. It returns std::optional<QString>: the typed line on OK, nothing on Cancel. This keeps "cancelled" distinct from "confirmed empty", which a plain QString would blur.

Both implementations must follow. StandardDialogs uses a QInputDialog in text mode with OK/Cancel labels set explicitly, as the other dialogs do. ScriptedDialogs gets a queue of text answers and records each label asked. An empty queue counts as "askText" in unanswered, and the queue is included in pendingAnswers. A test drives the real dialog and checks title, label and initial text. It checks that OK returns the edited line and Cancel returns nothing.